When a two-point gesture ends, the elements lit up while the second point moved should go dark unless they are chosen. Today that cleanup lives only in the canvas's mouse handling, so finishing the gesture any other way can leave a passed-over line looking chosen for good. The document should handle it itself.

EndGesture in the canvas converts the pointer position to world coordinates and calls d.EndTwoPointGesture. It then walks the points, lines, circles and curves of the sheet with the DropDragHilights template, clearing hilighted on every element that is not in m_HiPoints, m_HiLines, m_HiCircles or m_HiCurves. That rule is about the document's own state: which elements are chosen and which are only lit. Yet only this one canvas caller applies it, and the sheet lists and chosen lists are only reached from here through GDocument. I will move the unlighting into EndTwoPointGesture so every way of ending the gesture gets it. The canvas then keeps only the refresh calls, with a short comment saying the document does the unlighting. Keeping a helper on both sides would duplicate the rule, so the canvas template goes away.

Edge cases stay the same. An element that is lit and also chosen keeps its light, and a gesture with no m_PlacingPoint or m_GestureConst still returns before anything happens. Separately, the moved_point_a11 through a22 globals in the element-walking file look unused, so I will drop them. Any remaining references still need a look. A test should end a two-point gesture through the document alone, after the second point has passed over an unchosen line, and check that the line is no longer lit while a chosen element still is.